The graph window's Properties command doesn't open the property sheet yet. It should show the sheet over the graph window and apply the settings afterwards. A refused value in the sheet must warn over the sheet, not be pulled over the graph window, as graph warnings are today.

Right now WindowMessages::PlaceOver puts every box over its window whenever the underlying messages are QtMessages, whatever the owner. If the window isn't visible yet, it uses the active window instead. GraphDlg hands this same WindowMessages to the model. Now I also want to give it to the PropSheet that RunProperties runs over the dialog. Then a warning the sheet raises for a refused value would be placed over the graph window, not where it would normally go. So WindowMessages needs to know which owner's boxes belong to its window. It takes a MessageOwner in the constructor, and PlaceOver returns early for any other owner. GraphDlg passes MessageOwner::kGraph. I could have handed the sheet the raw Messages instead, but keeping one messages object for the window and filtering by owner is simpler, and the header comment describes that filtering.

For tests, a WindowMessages built with kGraph should parent a kGraph warning to its window, and a kNone warning should get no parent. The properties test should check that the sheet's parent is the graph window. It should also check that settings changed elsewhere, such as resolution and plot colours, reach the window after the sheet whether it is accepted or rejected.